The bid-moment fault test is flaky on a slow or busy machine. Its waits for the program's workers depend on a real-time stopwatch that the test switches between a short and a long setting. A loaded machine can then see the bid post or the final reading late. The test should follow the program's actual progress, not wall-clock guesses. When something really is stuck, it should fail clearly and report the state the program was stuck in.

Right now the held-answer path in BidMomentFault changes program.quietWaitMs. It sets it to 20 so the clock may run on while the fake holds the /bfl/confirm answer, then puts it back to 5000. After the lot closes it sets 5000 again and calls WaitQuiet. The harness's old Settle branched on that field: at 5000 or more it fell back to WaitQuiet, and otherwise it used a busy-versus-held-answers check. So correctness rests on a timing knob. The check also required the waiting list to be empty, so requests that only wait on the clock, such as throttled refreshes while a worker backs off and routine refreshes in the quiet time before a bid, kept it from passing.

I'm replacing the knob with one state-based Settle built on WaitsOnlyOnClock. It passes when every running request is a held bid or waits on a held answer, and every waiting request waits on the clock, counted by a new CountWaitingOnClock in the queue. The real-time limit then only catches a wait that would never end. In this test the held section just calls SecondsUntil, and the final wait becomes ASSERT_TRUE(program.Settle()), with Describe() in the failure message. The quietWaitMs assignments go away. Callers elsewhere that used WaitQuiet, such as the moment stepper, switch to Step and Settle too.